The ModbusMaster class still uses a mixed naming scheme: setCommPort, setSettings, setPortOpen/PortOpen, LastErrorNumber/LastErrorString and MbReadHoldingRegs, MbPresetSingleReg, MbPresetMultipleRegs. Its public API should get consistent, self-describing Qt-style names. Every caller, including this benchmark, should use them, so the code reads uniformly and is easier to maintain.

The master's API is being renamed across the class: setComPort, setLineSettings, setOpen and isOpen, lastErrorCode and lastErrorText, and readHoldingRegisters, writeSingleRegister and writeMultipleRegisters. This benchmark's runMaster calls the old names in six places. It configures port 1 with "9600,N,8,2", it opens the port and checks PortOpen, and it runs the warm-up and timed loops through MbReadHoldingRegs, counting anything other than ModbusMaster::NoError as a failure. Once the class is renamed, this file no longer compiles, so it has to move with it.

This is a pure rename at the call sites. The arguments, the early return that adds kRequestsPerRun to failures when the port does not open, and the failure counting inside timeRun all stay exactly as they are. No behaviour of the benchmark changes. I keep no compatibility aliases, because every caller is probably updated together. It is still worth searching the project for any remaining old names, in tests and elsewhere. The real check is that the benchmark and the test suite build against the new header and produce the same results as before.